The order of a run (validate, simulate every chain, solve the steady state, print the header and the chain table, finish the report) is written out twice: once in the command-line driver and again in the fuzz target. The two copies already differ; the fuzz target has no progress marks and no `--chains` slices. Any change to the sequence has to be made twice, and the fuzzer can quietly stop testing what users actually run. I want a single definition of a full run and of a chain slice that both callers share. The driver's output, messages and `--chains` behaviour must stay the same.

Today `main` reads the configuration and then runs the whole sequence inline. It prints progress marks through a local `progress_mark` helper when `pv.debug` is set, and calls `error_check_pravlin`. It then calls either `create_all_pravlin` or, for a slice, `simulate_without_table`. The steady state and header are produced only when the run is whole or the slice starts at chain 1. The table comes from `printpravlin` or `stream_pravlin`, and `finish_report` ends the run. The fuzz target repeats most of this by hand and leaves out the marks and the slice logic. That is the duplication I want gone.

I'll give the sequence a home in run.cc. `run_pravlin` covers the whole run, and `run_pravlin_chains(pv, first, last)` covers a slice, treating first = 0 as the whole run. The header comments in pravlin.h state that order and the rule that the steady state and header come only when first is 1. With that in place, `main` only dispatches: whole run when `range.first == 0`, otherwise the slice. The fuzz target calls `run_pravlin` and so inherits exactly what the driver does. I could keep the sequence in `main` and have the fuzzer mimic it, but that is the very drift I am removing. With the sequence gone from `main`, `progress_mark` and the stream.h include are no longer needed there. While I'm in `parse_arguments`, I'll inline the one-use `end` pointer.

One edge case needs care: the "--chains (%s) goes past nbr_chains (%d)" check. It used to run for every invocation, but with no range `range.last` is 0, so it could never fire then. Moving it into the slice branch keeps its meaning. It still runs after `read_xml_file`, since it needs `nbr_chains`, and before any progress mark or validation, as it did before. Test-only entry points such as the generator reset and the memory limits move to hooks.h. The fuzz target and test utilities then include that header, so nothing a run never calls sits in pravlin.h.

Tests should pin down several things. The driver's report for a whole run must be byte-for-byte what it was. Slices 1..k, k+1..n and so on, concatenated, must equal the whole run's report, with the header and steady state only in the slice starting at 1. Progress marks must appear only with debug. An out-of-range `--chains` must still exit with the same message.